The XM song loader caps file size with its own sound-specific limit, while other data files loaded by the game are bounded by a shared project-wide limit. Songs should be held to the same maximum as every other data file, so the rule is defined in one place and stays consistent.

Right now check_mark_and_size first confirms the "Extended Module: " signature. It then returns SOUND_SONG_TOO_LARGE whenever size exceeds SOUND_MAX_FILE_BYTES, a cap that belongs only to the sound code. That means a song can end up with a different ceiling from the one the data-file layer enforces. I want one source of truth, so I'm switching the comparison to DATA_FILE_MAX_BYTES from files/data_files.h and adding that include. The other option would be to keep the sound constant but define it from the shared one. That still leaves an alias someone could let drift, so I'd rather compare against the shared constant directly.

The ordering stays as it is: the mark check runs first, so an oversized non-XM buffer still gets SOUND_SONG_NOT_XM. I still need to check whether SOUND_MAX_FILE_BYTES is used anywhere else before dropping it. A test should pin down that a valid header at exactly DATA_FILE_MAX_BYTES plays and that one byte more is rejected as too large.